The calculator windows behave badly as desktop windows. Once the main window is clicked, a calculator falls behind it and seems to be gone. Each calculator opens wherever the window manager happens to put it, often on top of the fields the user is working in. Enter in a field does not compute, and Escape does nothing. Calculators should stay above the main window without being modal. The first time one opens, it should appear beside the main window, or over it where the screen has no room beside it. After that it should open wherever the user last left it. Enter in a field should press the compute button when that button is enabled, and Escape should step the calculator aside.

Today each calculator is a plain Qt::Window parented to the main window. CalculatorWindows::show calls show, raise and activateWindow directly, so nothing controls placement. Because it is a plain top-level window, the window manager is free to stack the main window over it. Keys go straight to QWidget::keyPressEvent, so Return and Escape have no meaning of their own. Making the window Qt::Dialog while keeping the owner as parent gives a transient, non-modal window that the window manager keeps above its owner. I prefer this over a stay-on-top flag, which would float the calculator above every other application too.

I am moving the show logic into a showInFront method on CalculatorWindow, with a placed_ flag. Only the first showing calls placeBesideOwner, and later showings leave the position alone, so a window the user has moved keeps its place. The window's frame size is not known before the first show. I estimate it as the main window's frameGeometry minus its size, on the assumption that the window manager decorates both the same way. The arithmetic itself belongs in a pure calculatorPlace function in its own header, so it can be tested without a screen. I give it the screen's available geometry, the main frame, and the top of the main window's command row, taken as the smallest global y of its buttons, so that a calculator placed over the main window can avoid covering them. If the owner has no screen yet, I skip placement and leave placed_ false so the next showing tries again.

For keys, Escape calls endVisit. Return and Enter click the compute button only when focus is in a QLineEdit, the button has been registered through computesWith, and the button is enabled. A disabled button still swallows the key, so it does not trigger anything else. Every other key falls through to the base class. Each calculator subclass still needs a computesWith call. The tests should pin down several things: the placement cases of calculatorPlace, that the remembered position survives hiding and showing again, Enter with the button enabled and disabled, Escape, and, on xcb where a window manager runs, that the calculator stays stacked above the main window.